The mDNS announcement currently advertises the eSCL service over both IPv4 and IPv6, even when the server listens on only one address family. Clients on the other family then see a scanner they cannot reach. The announcement should use only the families the server actually serves. The server should also learn the host name that avahi announces (name.local), because clients that discover the scanner will address it by that name.

Right now `publish` adds the service with `AVAHI_PROTO_UNSPEC`, so avahi advertises it on both IPv4 and IPv6 no matter what the server binds. The interface is already narrowed from the listen address by `interface_for`. The protocol is not narrowed. I'll add a `protocol` field to `State`, defaulting to `AVAHI_PROTO_UNSPEC`, and set it in `start` from the new `Announcement::ipv4`/`ipv6` flags. When exactly one flag is true it becomes `AVAHI_PROTO_INET` or `AVAHI_PROTO_INET6`. When both are true it stays unspecified. When both are false it also stays unspecified, which at least keeps the announcement visible. I'll then pass `state.protocol` to `avahi_entry_group_add_service_strlst`. The caller fills the flags from `server.serves_ipv4()` and `serves_ipv6()`.

The host name matters because the server presumably checks incoming host names. Clients that found the scanner through mDNS will address it by avahi's FQDN, which isn't known until the client is running. `publish` already reads `avahi_client_get_host_name_fqdn`, so I'll call `host_name_known` there when the host is non-null and a callback is set.

That call runs on avahi's threaded poll. The server's `add_host_name` therefore has to be thread-safe; that needs a look. After a host name collision, `publish` runs again and may report a new name. I'll keep the old one.

Tests should cover the protocol mapping for all four combinations of the family flags, and check that the callback fires with the FQDN when it is set and is skipped when it is empty.